When read-aloud mode is turned on with V while a message box or input box is open, nothing reads that box. The player only hears the box if reading was already on when it appeared. After the box is answered, its speech can also keep running over the game. A player who relies on speech should hear the box that blocks them when they turn reading on. Once the box is answered, its reading should stop.

Right now msgBox and inputBox build the list of things to say (title, text, and the button words "Oui"/"Non", "OK" or "OK"/"Annuler") only inside the `reading_ && !ended_` check, and pass it to readAloudNow. The list is never kept anywhere. If V is pressed while the dialog is up, toggleReading has no record of what is on screen in front of the player, so it cannot read the box. Once dialogs_ returns, nothing stops the speech, so a long box keeps being read after it has been dismissed.

I'll build the box's words every time, whether or not reading is on, and still say them at once only when reading is on. The Runtime will remember the words in openBox_ while the dialog is open, so toggleReading can read them when V turns reading on. Boxes can nest, because code run while one box is open may open another. So I'll save the previous value with std::exchange and put it back afterwards, instead of clearing it. After the dialog returns I'll call speech_->stop() when reading is on, so the box's words end with the box.

toggleReading also needs changing. When openBox_ is not empty it should read only the box, since the lines behind the box get read after it is answered. Options shown and the option under the pointer should be read when no box is open. The header has to declare openBox_ next to the other reading state. Tests should check these cases:
- V pressed over an open box reads its title, text and buttons.
- Answering the box cuts its speech.
- A box nested inside another restores the outer box's words afterwards.
- With reading off, a box says nothing.